The loop search picks the frame pair with the lowest byte product sum. That favours the darkest frames, not frames that look alike, so the loop can jump visibly. It should instead pick the pair of frames, at least 10 apart, that differ least. Ties still go to the first pair in (j, i) order.

Today loopTransition walks the product sums from scoreRows for every pair with i at least j plus kMinimumJumpLength. It keeps the pair with the strictly lowest sum, so the first pair in (j, i) order wins among equals. A dot product is small when the frames are dark, not when they match. Two nearly black frames beat two identical bright ones. What I want is the sum of squared sample differences. I can get it exactly from the sums I already compute: |j|^2 + |i|^2 - 2 j.i. So I compute each frame's energy once with byteProductSum of the frame with itself, using the same kernel. That is one pass per frame, not a second pairwise scan. The result is never negative, so uint64 holds it. The score I store is now this difference.

pairScores stays as raw product sums, so its brute-force check is unchanged. The transition check should compare against a plain squared difference. The tie test needs a new video: frames that all differ, with two identical pairs. The earlier pair (4, 16) must win with a score of exactly zero. The header comment should say why the lowest product sum was wrong.